The repaint benchmark drives the plugin with its own private noise player instead of the host's realtime player, so there are two audio drivers to keep in step, and the bench does not exercise the one the host actually uses. Its noise also sits at a steady level, which lets the meters, rings and ducking gauge settle rather than keep moving. I want the bench to play through the host's realtime player, with noise that swells up and down in level. It should still report the audio thread's CPU share, block and late-block counts, and the same --check verdicts.

Right now the bench builds a bench::NoisePlayer from the instance, the block size and a (parameter, value) pair for the duck control. The Measurement class samples that player's audioThreadSeconds() for the audio share. After playing, the bench calls silence() and then prints blocks() and lateBlocks(). The host already has a RealtimePlayer that runs a test signal on its own thread, paces blocks, counts blocks and late blocks, and can be set silent. The bench needs little from its own player that the host player lacks.

The one missing piece is the audio thread's CPU time, which Measurement needs for audioShare. The cleanest place to read it is inside RealtimePlayer::play() itself, on the audio thread, since CLOCK_THREAD_CPUTIME_ID only measures the calling thread. After each block I read that clock and store the seconds in an atomic double, and I expose it through a const accessor. The value is only as fresh as the last finished block, so there is up to one block of lag at the edges of a measurement. At the bench's block size and measurement lengths that should be negligible. I'd rather keep that lag than have the main thread look up another thread's clock.

The old player took the duck parameter as a constructor argument. RealtimePlayer doesn't do that, so I send the value with the existing sendValue helper before building the player. That keeps the automation block on the main thread, before the realtime thread starts calling process, so the two never process at the same time. The player also has to be started explicitly with start(). silence() becomes setSilent(true), and blocks() becomes blocksPlayed().

For the signal, I take the host's "noise" test signal, ten seconds long at the instance's sample rate, and shape it with a raised-cosine envelope at 0.4 Hz. The gain runs from 0.02 at the trough up to 1 at the crest, and I square the swell so the signal spends more time quiet and the rise is steeper. The comment puts the result at roughly -40 dB up to the signal's -12 dBFS peak. Ten seconds at 0.4 Hz gives whole cycles, so the level should be continuous if the player loops the buffer, which it probably does; I need to check that. The envelope applies per channel with the same phase, so stereo stays correlated in level. I need cmath for the cosine.

Nothing else about the flow changes. The bench still warms up for a second, measures while playing, waits for stillness after silencing, and then measures rest with silence still being processed. The verdict fields keep the same meaning. The player goes out of scope at the end of that block, which presumably stops and joins its thread before session.close().

A check run should show a non-zero audio share while playing and block counts close to the expected rate, with few late blocks. The drawing-while-playing verdict should still pass now that the level moves. The stillness wait should still end after setSilent. The at-rest measurement should show no repaints while silence keeps flowing through the realtime player.